When the library opens the playlists page (the setlist picker), the page's "+" button does not offer the library's own new-playlist menu. The library should supply that menu, starting with its "New Playlist" entry, and pass the page's completion through unchanged so a newly made playlist gets loaded. Once the library screen has been torn down, the page should get no menu.

The library hands the playlists page its answers through a request object. A test already runs the pickSetlist operation and checks the answers for choosing and moving presets. The page model can now ask its owner for a "+" menu through playlistAddButtonMenuFromViewController and passes a completion with it. It loads what the menu made 0.3 s after that completion, and if the owner offers no menu it falls back to asking for a name. So on the library side, the answers passed to the page need a playlistAddButtonMenu callable. It takes the page's completion and returns the library's new-playlist menu. I will build that menu from the library's playlist-menu code, which is probably where kNewPlaylistEntry lives, and not write a second copy for this page.

That callable can outlive the library screen, like the other answers that the existing test says do nothing once the screen is gone. So it must hold a weak reference to the library and return an empty optional when the screen has gone. The test should check three things. First, the pickSetlist request carries the callable. Second, the menu it returns is non-empty and its first child is titled kNewPlaylistEntry. Third, after clearing the delegate and resetting the library, calling it returns no menu. Throughout, the completion must never fire just because a menu was built.